The allocation test for handing frames to the bus still drives the mirror through the old per-frame callbacks (CanFrameWithRemote, BusError, EndOfPump). Those callbacks are going away in favour of batched receive events. The test needs to follow that path so that it goes on proving that feeding frames and bus errors to the mirror allocates nothing on the pump's thread.

Today the test loops 3000 times. Each pass calls CanFrameWithRemote with an 8-byte data array and a changing identifier, then BusError(AckBit), and it calls EndOfPump every 100 frames before waiting for the bus to catch up. The mirror now takes a span of events through Take, and EndOfPump no longer exists as a hook. So the test must build its input as events. I also want the frame and the bus error to arrive together the way the pump delivers them. The other mirror tests probably use a FrameEvent helper for building events, so I'll include the shared test-frames header and use it here too.

The key point is where the batch gets built. I build one two-element BusEvent array outside the counted region: a FrameEvent plus a BusErrorEvent(AckBit). Inside the loop I only rewrite batch[0].id and call Take. That way, any allocation the counter sees belongs to the mirror, not to building the test input. The bus error still isn't carried by this plugin and is only counted. The wait on toBus == HandshakeFrames + i + 1 every hundred frames stays as it is.